Opening a MIDI port on Windows can end up on the wrong device. The port is opened by its index, and a device that arrives or leaves after the listing shifts the indexes. A device plugged in where another one was takes that index over. Today the check after opening compares only names in practice, so another unit of the same model can be accepted in the listed one's place. A processor could then be sent another unit's firmware. Opening should refuse any device that is not the listed one, and the error should say what is in its place.

Right now `checkOpened` calls `identify` with the open handle cast to a device ID. That asks `getCaps` for the name and asks `message` with `DRV_QUERYDEVICEINTERFACESIZE` / `DRV_QUERYDEVICEINTERFACE` for the driver interface. winmm answers the interface questions only for a device ID, not for an open handle, so the opened identity comes back with an empty interface. The `sameInterface` test treats an empty interface on either side as a match. The check therefore reduces to a name comparison, and two units with the same name pass it even when the listing had told them apart. There is also no check before the open, so a shifted index is caught only afterwards, if at all.

I'll split the lookups the way winmm answers them. `nameOf` takes either an index or a handle and returns only the name. `identify` takes a `UINT` index, casts it to the direction's `Handle` for the interface questions, and uses `nameOf` for the name. A single rule, `checkIsListed`, decides whether a found identity is the listed one: the names must be equal, and the interfaces must be equal too whenever the listing had an interface. That last part is stricter than today. A found device with no interface no longer stands in for a listed one that had an interface. Devices of one name that never had interfaces still stand for each other, because nothing can tell them apart. The failure message names what is in the slot: "no device is" when the name is empty, "another \"name\" is" when only the interface differs, and the quoted name otherwise.

`checkBeforeOpening` runs this rule against the index before anything is opened. `openOutput` and `openInput` throw a `PortError` of kind `refused` when it fails, so no handle or event is created for a wrong device. For outputs I move the check ahead of `CreateEventW`, which means there is nothing to clean up on refusal.

The before-open check alone leaves a window: a device can take the index between the check and the open. So `checkOpened` now also receives the index. It first compares the handle's name with the listed name, since only the name can be asked of a handle. If the names match, it re-identifies by index to compare interfaces. If that index still leads to the listed device, the one just opened must be that device. The input port's `open` and the output path both pass the index through. On failure both close the handle as they already do.

One edge case stays: a swap between the open and the index re-check could in principle still slip through. I'll leave that to the two checks around the open. When the handle's name is wrong, I report it through `checkIsListed` with an empty interface, so the message is the same one.

The fake driver has to behave like winmm here. It should tell the interface for an index only, and let the list change after a listing, not just at open. The tests then need to pin down several cases. A same-name device with a different interface swapped in after listing must be refused before any open, with the open count still zero, and the message must say "another". A device gone from the index must give "no device is". A swap at open time must be caught after the open, and the handle must be closed. Devices without interfaces and of the same name must still open.